When a list run fails while the file-picking window (Form2) still shows an earlier run's list, that window stays open. A user can then pick a file from a list the failed run never confirmed. A failed run should close that window.

Today, in form1_command5_click, a failure reason leads only to an error message box. If Form2 is already open from an earlier good run, it keeps that run's list and remains usable. The existing FailureThenGoodRun test even documents this: its comment says the window is left as it is, and the test closes Form2 by hand with WM_CLOSE before the failing run. I want the failure path itself to close Form2, sending WM_CLOSE when app->form2.window is non-null. I send it before the message box so the stale list is gone by the time the user reads the error. I prefer sending WM_CLOSE over destroying the window directly or just clearing its contents. WM_CLOSE probably goes through whatever cleanup Form2 already does, including resetting form2.window, though that still needs a look.

In the test I drop the manual close. In its place I assert that the first good run really left form2.window open, so the failing run has something to close. The comment then changes to describe the new behaviour. The rest of the test should pin down that the failed run ends with no Form2 window and that the following good run shows only its own files. When Form2 is not open, the null check means nothing is sent.